When another member of a shared data set puts something that is not a regular file, such as a FIFO, under a group file's name, the name search in the search panel should not stall or give up on that entry. It should pass over that group, say once which file it skipped and why, and go on to find matching contacts in the later groups. Further Enter presses and later passes, while the panel stays open, should skip the same entry without repeating the message. The planted entry itself must be left where it is.

The name search walks the group files in order when Enter is pressed in the search field, and it moves the highlight and `session.columnGroups` to the next match. It probably opens each group file the ordinary way. A FIFO under such a name then blocks the open until some writer appears. Whatever else lies there, the walk does not reliably get past it to group 9. The bulk change pass and the move journal are getting the same kind of guard. They refuse to read through links, never wait on a FIFO, and name the reason, such as "not a regular file". The search should use the same check for what kind of entry it is, without waiting on it.

What the search does with that answer differs from the change pass. The change pass stops before changing anything, because a partial global change would leave the data inconsistent. A search only reads. Stopping it would hide contacts that are plainly there, so I skip the group and keep walking. I tell the user once, in a message box named `SearchSkippedBox` whose text names the path and the reason and says the search goes on with the other groups. I remember the skipped path in the search state for as long as the panel is open, so that the rest of the pass and every later pass stay silent about it. I do not delete or rename the entry. It belongs to someone else, and the change pass leaves such a planted entry in place too.

The test plants a FIFO at group 7's path with `mkfifo`, which is why it needs `sys/stat.h` and `QFile::encodeName`. It puts Ann in group 9, slot 1. It checks that exactly one message appears with the exact wording, and that `columnGroups[2]` is 9 afterwards. On the next Enter only `SearchCompleteBox` may follow. After the Enter that is ignored after a message, one more pass must add no message and land on group 9 again. The FIFO must still exist at the end. The test also saves a screenshot of the skip message.